The hero screen's closing slide, which moves the dog head up and to the left by a screen-size-dependent amount, is applied in two places by hand. One is the precomputed frame the install page uses for its dog head. The other is the animation in the hero's next-button handler. Each place subtracts the offsets itself, so the two can drift apart and the install page's dog head would no longer line up with where the animation leaves it. Both should share one definition of "where a frame ends up after the slide".

Right now `heroClosingSlide()` returns a point: x is 158 when the longer screen dimension is at least 666, otherwise 137. y is 17 only when that dimension is 666 through 668 inclusive, otherwise 0. `installDogHeadFrame` and the close-step animation block in `nextButtonAction` each fetch that point and subtract both components from a rect's origin themselves. The offsets live in one function, but the rule that the slide is a subtraction, up and left, is written out twice. Both copies must agree for the hand-off to the install page to look seamless.

I'll replace the point-returning helper with one that takes a rect and returns it after the slide, with a short comment saying it moves up and to the left. `installDogHeadFrame` becomes a one-line composition with `heroDogHeadFrame`. The animation block passes `frameOf(titleDogHeadImageView)` through the same helper. I prefer this to keeping the point and adding a small "offset a rect" utility. Callers never need the raw offsets, only the resulting frame, and with one function the sign convention cannot diverge. Size is untouched. The thresholds and the inclusive 666–668 band must be kept exactly.

Anything else still calling `heroClosingSlide` needs a look, since that name goes away. A test should check that for longer dimensions below 666, exactly 666, 668, and above 668, `installDogHeadFrame` equals `heroDogHeadFrame` shifted by the expected x and y. It should also check that the animated frame matches that same rect.